Several GUI test files each carry their own copy of a small event filter. The filter catches a named progress dialog as it appears, records its title and whether it has an «Ακύρωση» button, and cancels it. Other files repeat the same click-and-collect-message-boxes boilerplate. The copies drift apart and clutter the tests. The tests should share one implementation so that every test behaves the same way.

In the open-file test, a local struct StopAtShow watches for QEvent::Show on a QProgressDialog named "DlgOpenProgress". The first time that dialog shows, it stores the window title, checks for a «Ακύρωση» push button, and queues a cancel. The calculation test and the report test carry near-identical copies, each with its own dialog name. The report version also keeps a QPointer to the dialog. The low-temperature check test has a similar ProgressAnswer class that clicks the button instead.

I'll move these into the shared test helpers as a ProgressStopper that takes the dialog's object name. ProgressAnswer moves there too, taking the name as a parameter. Each call site then shrinks to one constructor call. The shown, title and hasCancel fields keep their names, so the later checks in each test can stay as they are. This file then no longer needs the QProgressDialog include. I should confirm the shared header declares the class and brings in whatever includes it needs. The existing tests must still pass unchanged, with the dialog cancelled only once.